The test for a cut stored-preset read expects one fixed notice sentence, word for word. The notice of a cut transfer now depends on how much of the preset reached the device before the link closed, so that exact match breaks. The test should still recognise the notice for every cut point, without restating the device-state wording.

Today the parameterised test keeps a single long string, kStoredReadCut, that claims the output is off and the channels are partly stored preset 3's. When the read is of a stored preset, it waits with PumpUntil until the presenter's Texts() holds that exact string. The transfer-cut notice is now put together from pieces: a "what did not finish" sentence, then a state sentence that varies with how many records were acknowledged (untouched, partly, partly or wholly, maybe). So whether the line says "partly" depends on where the failure hits, and one fixed full text cannot match every case.

I keep only the opening sentence, "Loading stored preset 3 did not finish.", as a std::string, and match any presented text that starts with it, using rfind at position 0 inside any_of. Checking the full varying state text would tie this timing test to wording that other tests own and that depends on where the cut lands. The test still shows that the notice appeared. Whether the device-state wording is right probably belongs in the tests of the notice pieces themselves.